Seat numbers are loose integers throughout the test suite. Tests pass bare literals like 0, 1 and 2 where a seat is meant, and they compute "the seat after" with hand-written modulo-3 sums. Now that seats are meant to be a distinct type that no longer accepts a plain int, these tests no longer express seats correctly and would stop building. The open-play search tests, and the other suites that build deals or views, should name seats explicitly and rotate them the same way the engine does. Their meaning and expectations must stay exactly as they are.

The open-search tests treat seats as plain numbers. The PlainMinimax constructor loops with `for (Seat s = 0; s < 3; ++s)` to mark which side each seat plays for. After a trick it moves the lead with `d.leader = (d.leader + winner) % 3`. randomEndgame hands out cards to `(d.leader + i) % 3`, and the fixed scenarios call dealOf with literal 0 and 1 for declarer and leader. All of this depends on an int turning into a Seat without a word.

The need is that Seat is becoming its own type and no longer takes an int. In the other suites a random number now has to go through an explicit `static_cast<Seat>`, and a constant like `V` is written as `SEAT_2`. Sums such as `(d.leader + i) % 3` come out as int, so they can no longer be assigned to a Seat. A literal 0 passed to dealOf no longer matches a Seat parameter either. The fix for this file is to say which seat is meant and to rotate seats through the shared helper.

For rotation I'll use `seatAfter(d.leader, winner)` and `seatAfter(d.leader, i)`, not a cast around the old modulo expression. A cast would compile, but it hides the wrap-around inside every test and keeps a second copy of the rule that the engine already owns. The helper keeps the test oracle in line with how the search itself moves the lead. In PlainMinimax, `winner` is the position within the trick that wins, so the new leader is that many places after the old one, which is what the helper's second argument stands for. It still needs a check that seatAfter really takes (Seat, offset) and wraps modulo 3 for offsets 0 to 2.

For the literals I'll use SEAT_0 and SEAT_1 in the dealOf calls, and start the constructor loop at SEAT_0. The loop still compares `s < 3` and uses `++s` and `side_[s]`. That relies on Seat still being comparable to an int, having an increment, and working as an array index. I have to confirm these operations are still defined for the new type, or the loop will need another form.

Other suites need the same care. The card-play views, the bid cases in the Vorlogik table and the player-answer checks all pass seats. Anything that draws a seat at random needs an explicit cast from the generator's int. I'll also search the rest of the tests for leftover `% 3` seat arithmetic and bare seat literals.

No expected value should change. The endgame cases still assert the same cards and the same points: a single card on "K1", -40 for the two extra null tricks, -100 for the lost null. Those assertions are the guard that the rewrite changes no behaviour. The randomized comparison between PlainMinimax and the search is the check that matters most. If seatAfter rotated in a different direction than the old modulo sum, cards would go to the wrong hands and the lead would pass to the wrong seat, and that comparison should catch it. Running it unchanged against the engine is what pins this down.